When a user types something that is not a number into a numeric input, such as the model's Height, its rotation angle, or a settings value, the field should keep its previous value. It should not accept a bad answer. The inputs should behave the same way everywhere in the program.

Today the model tile's `HeightInput` derives from `Fl_Value_Input`. The angle control is a plain `Fl_Spinner`, and the settings builder makes plain `Fl_Value_Input` widgets for `value_input` rows. These stock FLTK widgets take whatever parsing the text gives. My guess is that non-numeric text becomes 0 or garbage rather than being rejected, and then the apply callback acts on it. I want one place that decides what happens to a non-number answer. So I'm adding shared number input and spinner types in their own header, and all three sites will use them instead of patching each callback.

`HeightInput` keeps its `format` override and only changes its base. The inherited constructor and `value()` should still work if the new type derives from `Fl_Value_Input`, but I need to check that. The angle spinner keeps its `FL_INT_INPUT` type, range and step, so the new spinner has to forward those calls. Tests should drive the widgets the way a user does. They should check that typing a non-number leaves the prior value in place and that no apply runs with a bad value. They should also check that empty text and signs like "-" alone are handled.